List windows pass each row to the list control as one string whose cells are joined with ";". So an account name that contains a semicolon gets split across columns, or other code has to rewrite it. Every cell should show exactly what is stored, including semicolons.

Right now the account list's fill callback builds a ListRow from the Kontonavn value as one string, plus the ID. The list control probably still splits that text on ";" to make columns, so an account named "Drift; lager" shows as two cells in a one-column list. Other callers work around it. The change-log source, for example, replaces ";" with "," before joining. I want ListRow to take its cells as a list of values so no separator is needed. That fixes the cause instead of adding more escaping, which would also need matching unescaping inside the control.

Here the row becomes a one-element list that holds the name, and the ID stays the second field. Every other ListRow construction and addRow call, like the alternatives window, needs a list of cells. The list control's own handling of a list of cells still needs a check. While I'm in this file I'll also sort the widgets includes alphabetically, as the other files do. A test should fill the account list with a name containing ";" and check that it appears whole, in a single cell.